Two problems with how Game.dat is loaded. First, the text code in setting byte 17 is changed as soon as it is loaded. Codes of 10 or more are reduced modulo 100, and any code that still names no locale entry becomes 1. Anything that reads the stored index later therefore sees a different value from the one the game's author wrote. The stored index should keep byte 17 as written, with only a floor at 1. Locale lookups should still pick the right code page. Second, a damaged Game.dat found at start-up is reported nowhere. When the load is allowed to warn, the player should be told that the file is damaged.

Today `SetTextCodeAndLanguage` stores `TextCodeIndexFor(code)` in `shellState().TextCodeIndex`. That helper returns 1 for codes below 1 and takes `code % 100` for the rest. Any result at or past the end of `LocaleNameTable` falls back to 1. So 105 is stored as 5, 100 as 0, and 12 or 127 as 1. The reduction is done early because several places index `LocaleNameTable` directly with `TextCodeIndex`: the two debug-log appenders, `ReadText` when texts are not UTF-8, and a database field accessor. For those, the stored value has to be a valid index.

I want the stored index to keep byte 17 as it is written, with only the floor at 1. That means the reduction has to move to the point where the table is used. I'll add `LocaleNameOfTextCode` next to `LocaleNameTable`. It takes the index modulo 100 and returns entry 1 (Japanese) when the result is outside the table. Because C++ `%` keeps the sign, a negative input gives a negative remainder, so I need an explicit `index >= 0` check. That matters because the function takes any int32, and its own tests cover -1 and -105. An index of 0 still maps to entry 0. Every direct `LocaleNameTable[TextCodeIndex]` lookup must move to the new function. With raw values such as 105 now in the index, any call site left on the old form would read past the array. I should search the project for any other reader of `TextCodeIndex` I haven't listed.

The language rule is unchanged. Codes of 2 and above force `UiLanguage` to 1, and lower codes leave it as byte 18 gives it. In the table-driven test, the expected index becomes the code itself for every code from 1 upward. Codes below 1, such as 0, -5 and the new -128 case, still give 1. A second test should show that texts are still decoded with the reduced entry. It writes a non-UTF-8 title in a given legacy locale and checks that the round trip works: 105 as Western (entry 5), 104 as Chinese, 100 as entry 0, and 12 and 127 as entry 1. It also checks that `TextCodeIndex` equals the raw code.

The damage report is a separate problem. `ReportDamagedGameDat` calls `ReportError`, which returns early when `SceneRefreshPending` is set or `GameState <= 0`. Game.dat is read at start-up, before the game runs, so the report is simply dropped. The player probably notices only later, as some missing fallback file. I'll pull that condition out into `ErrorReportsShown` so `ReportError` and the Game.dat path share one definition.

`ReportDamagedGameDat` will then take the `warn` flag. If it may warn and reports are not shown yet, it calls `platform::ShowMessageBox` with the catalog caption for 読み込みエラー and the existing damaged text, and returns. Otherwise it calls `ReportError` as before, which shows the error once the game runs. Before the game runs, it stays silent when the load may not warn. I prefer this to relaxing `ReportError` itself, because that would change start-up behaviour for every other caller. All three call sites pass `warn` through: the bad end byte, the failed byte setup, and the failed file read.

The tests need to pin down three things. A wrong end byte or a truncated file, with warn set and `GameState` 0, gives exactly one box with that caption and text, and no report. Without warn there is no box. With `GameState` 1 there is a report and no box. An end-to-end case removes the trailing byte and expects the English caption and message on standard error. That probably depends on how the headless platform prints message boxes, which I should check.